The recipient picker ("选择收件人") opens with an empty list every time. Reopening it from a message that already has recipients does not show them. Pressing "确定" then hands back only the newly ticked people, and the earlier choices are lost. The picker should open with the people already chosen listed and ticked, so they are kept and new picks join them.

Right now the picker builds `user_arr_` only from rows ticked in this session and from members brought in by the department screen. Nothing lets the opening screen seed it. `choose` already appends a person only when `isAlreadyIn` finds no match through `samePerson`, so feeding each prior recipient through `choose` gives "each once" for free. I'll expose a public method that takes a `People` list, clears `user_arr_`, and chooses each non-null entry in order. Choosing order then begins with the existing recipients.

I won't have callers push into `list()` directly, because that would skip the dedup and the ticked state. The method also sets `list_` to the chosen people and reloads `table_view_` when it exists, so they show ticked before any search. The caller on the write screen still needs a look to pass its current recipients. A test should check that duplicates and nulls are dropped, that order is kept, and that unticking one removes them from the result.